When the USB library knows attached devices only by their position in a list, plugging in a second matching device while an update or backup is running can shift which device the open instance refers to. The rest of the run could then go to the wrong device. Such a run should stop before the next packet and tell the user plainly that this library cannot tell devices apart, and that they should update with only one device attached. A library that does identify its device should carry on as it does now.

At present, when a packet cannot be sent, the run only records NotSent and copies sent.noDevice into the outcome. Nothing notices that the set of attached devices changed. On a positional library, instance 0 may now be a different board, and we keep flashing it. I want libraries to declare whether they identify their device, with the default being that they do not. A link-level watch on the device count covers the whole of RunUpdate and ReadDeviceMemory. When the link reports deviceChanged, a shared NoteNotSent helper turns that into Failure::DeviceChanged and stores the library's name, so both the update Run and the Backup build the same outcome. Why() uses that name in the message. The command-line failure names need a "device-changed" entry too. I stop the run and do not try to re-find the device, because a positional list gives nothing reliable to re-find it by.

To test this, the emulator needs an Arrival fault that raises the count from a given packet on. The test wraps the library in CountRewritingLibrary, which does not override IdentifiesDevice, so it counts as positional. The test checks for DeviceChanged, exactly 10 packets sent, and "cannot tell devices apart" in the reason. It then runs the same arrival on the bare emulator, which identifies its device, and expects success.